The play window does far too much. Marking and unmarking groups, uncovering pieces, sending a group to a box, finding a free spot in a box, adding and removing boxes, tracking why the loupe is hidden, the hover "covers another group" test and texture naming all live inside Qt widgets. They change the document directly, so none of it can be tested without building windows. I want those play rules behind one interface that works without a GUI. The windows should only show what changed. A turn by command should also say whether joined sides changed, so autosave can use it.

Today the play window acts on the rules and the document itself. For example, markGroup works out where the marker is (a piece with MarkerPiece, or the dock) and calls SetMarked. It pushes the piece onto m_marked, sets Puz::Changed and repaints the surface. unmarkLast pops m_marked until it finds a piece that is still Marked. uncoverAt collects the pieces below the hit group that it overlaps and brings each of their groups to level 0. freeSpotInBox lays an 8-pixel OccupancyGrid over the box, reserves a 20-pixel label strip, and falls back to a cascade. addBox caps at MaxBoxes with a colour table, and the loupe hide reasons sit in m_loupeReasons. SurfaceMouse reaches into the window as a friend to write m_pointer, and computes the 0.8 cover ratio on its own. WBox flips its closed flag and plays the box sound itself. The cause is plain: the decisions and their effects on screen are tangled together.

I'll move the decisions into a session object that owns the rules, the marked stack, the loupe reasons and the box records. Each operation returns a report describing what happened: areas and whole containers to repaint, sounds, turn and hint animations, a marker move, a loupe show or hide, whether boxes changed, and done/joined flags. The window then has a single present() that acts on the report. The code offers another route: let the session call back into window ports for every effect. That would keep it tied to the window's timing and make tests more awkward, so I prefer the report as a value. The session still gets a callback for reports that arrive on their own schedule, probably from animations. It also gets a getter for the option word, since sounds depend on it.

Some edge cases need care. The marker flight now gets piece indices, not rectangles, so flyMarker has to map a piece to its surface. A piece that is out of range, or has no surface, maps to the dock, and the surface to refresh after landing may be null. If a turn animation cannot be shown, TurnShown must still be called straight away. The loupe should repaint its area on hide only when the report asks for it (previously only for Deactivated). On show it only appears when the session reports no reason left. Pausing and resuming the clock should still count once per reason. puzzleOpened has to reset the session so a new puzzle does not inherit stale marks or reasons.

Box windows can no longer be created in addBox. syncBoxWindows trims or grows m_boxes to match the records, and re-runs default placement when boxes were added or there are none. The default geometry moves into the session, and the window just applies boxPlaces. storeBoxPlaces hands the places to the session, and a new boxWindowMoved lets WBox report a player move. WBox::setClosed asks the session and presents the result. The band commands (spread and mark inside) go through the session too.

The pointer now belongs to SurfaceMouse, pointer() delegates to it, and the friend declaration goes away. pieceMenu becomes public. rotateByCommand returns whether joined sides changed, and sendToBox and removeBox return the report's done flag. The free spot still takes the open rect's size and origin from the window, since only the window knows them. I still need to check every caller of rotateByCommand and of the removed members.

Tests at session level should pin down a few things. The free spot should be the first slot in reading order, below the label, with the cascade used when the box is full. addBox should stop at the cap and with no pieces, and removeBox should refuse while the last box holds pieces. unmarkLast should skip entries that are no longer marked. Hover should report a cover at exactly 80% and not below it. Loupe reasons should pause and resume the clock once each. A texture name should be bare inside the textures folder and absolute elsewhere, and should round-trip through textureFile.